When the local socket can't be set up, a running client silently stops answering later starts. Those later starts then end without showing its window. The user should be told why at startup. Clearing the cache must also avoid entering mounts below the data folder.

Right now main() takes the kFirst branch of SingleInstance::start and only records ownsDataFolder. If the local server fails to listen, nothing reports it, so a second launch waits or gives up with no visible cause. SingleInstance now keeps the reason in answerFailure(), which is empty while it answers. On kFirst I print that reason to stderr, with a line saying later starts will end without showing this client. I keep the launch going rather than aborting, because this client still holds the data folder and works normally.

Clearing the cache used app/remove_folder.h. Its removal logic now lives in platform::removeFolder, which takes UTF-8 std::string paths and must not descend into other mounts. So I drop that include. I pass the cleaned native data folder and the native lock file path as std::string, keeping the lock file until instance.release() runs, then rmdir the folder. The relocated tests should pin down that bind mounts and tmpfs mounts below the folder survive.